The CPU state carries fields that nothing seems to use any more. These are the last zero-page and absolute addresses touched by read-modify-write instructions, plus a logging switch that reset takes as a parameter. The hot loop still copies and updates them on every such instruction. Drop this dead state so the core is leaner and reset is simpler to call.

Today `loadCore` copies `cpu.lastZpAddress` and `cpu.lastAbsAddress` into the loop-local `Core` as `lastZp` and `lastAbs`, and `storeCore` writes them back. `modifyZeroPage` and `modifyAbsolute` set them on every read-modify-write before storing the result. `cpuReset(bool logEnabled)` zeroes the two addresses and records `logEnabled` in `CpuState`. I need to confirm that no reader of `lastZpAddress`, `lastAbsAddress` or `logEnabled` remains anywhere in the project. If none does, the extra store in each RMW helper and the extra copies at loop entry and exit are pure overhead. I would rather delete the fields than keep them behind a flag, because a flag would still carry the state and the branch.

What else has to change: the three fields come out of `CpuState`, and the two matching members come out of `Core`. `cpuReset` loses its parameter, so every caller has to drop its argument. The RMW helpers keep their write-back behaviour: zero page through `store` and absolute through `storeModified`, still once per instruction. Tests should pin down that RMW opcodes still produce the same memory, flags and cycle totals, and that reset still leaves the same register and memory state as before.